Mounting a FAT32 volume loads its whole first FAT copy into memory. A FAT32 table can reach a gigabyte, so large cards and disk images either fail to mount or use far more memory than they should, just to be browsed. FAT32 volumes are only read here, so the tool should mount them without keeping the table in memory. Chains must still read exactly as written, even when they jump across the whole table. The free-cluster figure must match what mtools reports, whether or not the information sector holds a valid count. The volume check must still agree with fsck.fat.

Today `DiskImage::Mount` sizes `fatTable_` to `FATSize` and fills it from the device, catching `bad_alloc`. Every lookup then indexes that buffer, and the free count is computed from it. This works for FAT12 and FAT16, whose tables are small. On FAT32 the whole table has to fit in memory before anything can be read. FAT32 volumes are already read-only, as the existing test that keeps them byte-identical shows, so that memory only ever serves lookups.

My plan for FAT32 is to stop loading the table at mount time. Lookups will go through a small set of fixed-size parts that are read from the device when a chain needs them, and the least recently used part is replaced when a new one is needed. I considered allocating the whole table lazily on first use, but that only delays the same allocation. Mapping the file would tie the volume to a host path, when it really reads through a device. A bounded cache keeps memory fixed whatever the card size, and read-only mode means I never write back or keep cached parts in step with the device. One constraint matters: an entry must never straddle two parts. That holds as long as the entry size divides the part size, and FAT12, with its 1.5-byte entries, never takes this path. The last part is shorter than the others, and a read past the table's end must fail rather than return stale bytes. A slot that fails to fill must also be marked empty.

The free count is the other problem, because counting it means scanning the whole table. FAT32 keeps a figure in its information sector. I will trust that figure only when both signatures match, the value is not the 0xFFFFFFFF "unknown" marker, and it does not exceed the cluster limit less two. The sector's offset also has to be sane. Otherwise the count has to be made by a pass over the parts.

Other code needs attention too. `FATTable()` will return empty on FAT32, so callers that index it directly, probably the checker among them, need a whole-copy read for that case. Compare with the other copies deserves a look as well. The cluster-owner map that the deleter builds also reads the table, and it should be released before the device in the destructor.

The test has to make the cache actually evict, or it proves nothing. I will make a FAT32 image with one sector per cluster, so the table spans 37 parts against a cache of 16, and assert that the cluster count really exceeds what the cache holds. Then I copy in a 200-cluster file with mtools, clear its original chain, and rebuild the chain out of order across the whole table, in every FAT copy. I write each cluster's data to its new place and point the directory entry at the first cluster. fsck.fat must pass on the result, so the image is trustworthy before my code reads it.

After mounting, I check that `FATTable()` is empty and that `ReadChain` returns the planted chain on two passes, the second after evictions. I also check that every cluster reads back the original bytes, that `FreeCount` equals the mtools figure, and that `CheckVolume` is clean and finds one file. I run all of this twice: once with the information sector as written, and once with its free count set to 0xFFFFFFFF so the count has to be made.